The comment on the inspector's fieldValue hook says it replaces fieldValue in record_fields.h. That ties the interface to a particular function and file, which may no longer hold or may mislead. It should instead describe what the hook stands in for: the run's own cut-and-converted value for one definition.

The virtual fieldValue in this interface takes a FieldSettings, the line, an overflowText buffer and an optional CharacterCutter, and returns a string. Its comment says it takes the place of fieldValue (record_fields.h) and gives what that gives. The reference to a named function in a named header is fragile. If the run computes a field's value some other way, or the helper moves or is renamed, the comment points readers to the wrong place. What the hook actually stands in for is the run's value for one definition, cut and converted. I reword the comment in those terms and keep the clause about treating a failed conversion as a finding and continuing where the run would stop.

The signature and the other hooks, fieldDefinitions and the entry hook after it, stay as they are. This is a wording change only, so there is nothing for a test to pin down. I should still grep for other mentions of record_fields.h in nearby comments, which probably need the same treatment.